Today the standard and sample list drawing functions only accept a fixed-size C array of widths: 7 entries for standards, 13 for samples. Callers whose width data lives in a vector, a slice of a record, or a shorter buffer cannot pass it without copying and padding. The functions should accept any contiguous run of widths. A missing entry should count as zero width instead of requiring an exact-length array.

Right now standardListDrawing and sampleListDrawing take `const int32_t (&)[N + 1]`. The shared columnList template reads widths[0] as the total and widths[c + 1] for each column, clamped at 0 with std::max. The array reference makes the length a compile-time contract. That is why callers holding widths in any other container are stuck. I'll switch both public signatures and the template to std::span<const int32_t>. A span still converts from the existing fixed arrays, so current callers probably keep compiling, though each call site still needs a look.

Once the length is no longer guaranteed, every index has to be checked. An empty span gives total 0. Any column index at or past size() gives width 0, so the column collapses rather than reading out of bounds. Longer spans simply have their extra entries ignored. The header needs <span>, and the comment should say that missing entries count as 0. Tests should cover three cases: an empty span, a span shorter than the column count (the trailing columns get zero width), and full-length input drawing exactly as before.